The main-window control check no longer describes how the window looks at startup. The embedded web player now starts parked far below the visible area instead of at its old spot. The preview panel's "Click on the list to preview an image" hint should stay blank until the image list has rows. The expected-controls table should record this startup state so the check guards the real first-show layout.

The kControls table lists each control by object name with its class, expected geometry, caption text, hint and a trailing flag that probably marks it as hidden. Two entries describe a startup state the window no longer has. WebBrowserPlayer is expected at QRect(28, 72, 393, 277), but at start the player is moved out of sight, so I want its y to be 5000. Its x, width, height and trailing flag stay as they are. sPanelContent is expected to carry the caption "Click on the list to preview an image". That hint should now only appear once the list has rows, so on an empty list its expected text becomes an empty QString() with the geometry unchanged. I add a short comment on each entry, because a bare 5000 or a missing caption would otherwise look like a typo.

I am not loosening these checks, for example by skipping geometry for the player or text for the panel. Keeping exact values means the table still catches a player that lands on screen by mistake or a hint that shows on an empty list. The table only pins down the empty-list state. The other half, where the hint appears after rows are added, probably deserves its own test that fills the list and reads the panel's caption. Since the window is now built with an online-server maker, the fixture that creates the form may also need a look.